When the database server drops the connection, every failing statement of a command pops up the same "connection interrupted" message, so the user gets several identical error dialogs for a single loss. They should be told once per loss. Separately, rows that another program wrote into fixed-width key columns without trailing blanks ("01" instead of "01 ") are not found by key lookups. They should match.

Today TTable::exec, Exists and Open each call fail() with the "connessione … si è interrotta" text whenever dropIfLost() says the connection is gone. TDatabase::tableExists reports the same text directly. fail() always goes through report(), so a command that runs several statements shows the dialog once for each statement that hits the dead connection. I want a flag on TDatabase that is set when the loss is first reported and cleared in Connect() on success, so that the next connection can report a new loss. TTable still needs lastError_ to hold the loss text, so its callers can read why the call failed. That means a small lostConnection() helper that sets lastError_ and then asks the database to report, rather than calling fail().

For keys, a FixedText order key stored by the station is padded, but rows from the sqlite3 client or an import may be unpadded. I'll build the key comparison so it matches both the trimmed and the padded spelling, with the binds for each. Tests should pin down that one dialog appears across repeated failures, that a dialog appears again after a reconnect, and that lookups find both "01" and "01 ".